The web version of the Turing/Markov emulator page cannot tell which commands should take away a results row's hint. The Qt windows now clear the hint before input, file and testing commands, but not before a run or a step. The page needs the same rule so that both front ends behave alike.

This file already exposes per-command queries to the page through EMSCRIPTEN_BINDINGS: enabledCommands, toolButtonOn and unreadableTask. The rule for which command ends a row hint now lives in the shared command module as EndsRowHint(TCommand). It returns true for New, Open, Save, SaveAs, Report, Word, Alphabet, Program, Notes, RemoveEmptyRows, ChooseTask and Test. It returns false for everything else, including run and step, which look at the row's run. The Qt window calls it in BeforeCommand. The page works with command names such as "saveAs", not enum values, so the page copy of the rule would probably drift from the C++ one.

So I am adding EndsRowHintJs. It maps the name through CommandOfName and answers EndsRowHint, and I bind it as "endsRowHint". An unknown name gives false, the same way ModeOfName failures give false in ToolButtonOnJs. The page's JS still needs a look so it calls this before dispatching a command. A test should pin down "saveAs" and "test" as true, a run or step command as false, and a bogus name as false.